The main window's second and third tabs are still empty placeholders. The household ledger works, but users have no way to see where their money goes or how it changes over time. The second tab should give a categorized income/expense summary: a grid of totals, a pie chart, and date, category and account filters. The third tab should compare income and spending across days, months or years, with a line chart. Both tabs should offer printing and export for the data and for chart pictures. Their date ranges should start out running from the ledger's start date to today.

Right now TFrmMian builds TabSheet2 and TabSheet3 as bare QWidgets inside PageControl1. Selecting either tab shows nothing. TabSheet1 is already a real LedgerPage that receives the shared PrintDBGridEh1 printer and SaveDialog1. The statistics pages should plug in the same way, so printing and data export behave alike on every page. I'll give SummaryPage and ComparisonPage constructors that take the printer and the data save dialog, and I'll change the header so both members have the concrete types instead of QWidget.

The charts need their own picture export. SaveDialog1 only offers xls/txt/htm/xlsx filters, which makes no sense for an image, and changing its filter on every use would be fragile. So I'll add a second dialog, SaveDialog2, with a bmp filter, and pass it to both pages as their picture dialog. I'm keeping these shared dialogs owned by the main form so the pages stay thin and the existing parenting pattern holds.

Setting defaults matters. The date pickers on both pages should cover the ledger's start date through today. FormCreate already computes a start date for the ledger, so I'll set DateTimePicker1/2 on the summary page and DateTimePicker3/4 on the comparison page right after binding the ledger columns and adding the print-time footer. The end pickers take platform().today(), not now(), because they are date-only. The comparison page's item combo boxes are filled from the database, so that fill belongs in FormShow. It should run only when DM->ADOConnection1 is connected; otherwise a failed login or a missing database would make the query throw. The page itself starts its combos with the "select all" entry, so an unfilled list is still usable.

For testing, I want the pages to be the right types with object names TabSheet2/TabSheet3 reachable. After FormCreate the pickers should show the start date and today. With no connection, FormShow should leave ComboBox4/5 holding only the "all" item. Chart export should open the bmp dialog, not the spreadsheet one.